The low-count printing test for the grid export carries its own private fake paint canvas and fake print device, declared inline inside the test body. That is about thirty lines of boilerplate that has nothing to do with what the test checks. The same kind of recording fake is useful to other export tests, and copies of it would drift apart. The test should use a shared, reusable recording canvas and device from the export test support code. It must keep checking exactly the same things: where the footnote sits, how many pages there are, and how many cells are marked.

Right now PrintedPagesEndWithTheFootnote defines two local structs. TCanvas implements every TPaintCanvas override. Most of them do nothing, TextWidth returns six units per character, TextHeight returns 12, and TextRect pushes a (y, text) pair onto the current page. TDevice implements TPrintDevice with a width of 2000, a settable Height, 96 dpi, and a NewPage that starts a fresh page vector. The test then reads device.Paper.Pages and checks three things. The last text on the last page starts with kFootnote. There is one page at height 1000 and two pages at height tableHeight. The first page has exactly MarkedCells() texts ending in '*', and at height 1000 the footnote lies below every other text.

This is a good candidate for a shared helper in the test support folder, which I'd call recording_canvas.h. It would provide a TRecordingDevice that owns a Recorder with Pages, where each page holds Texts entries that have Text and Y fields. I'd rather extract it than keep the inline structs, because any other print test would otherwise need its own near-identical copy. Keeping pairs with .first and .second would also leave the assertions harder to read than named fields.

The shared device probably has defaults that differ from what this test relied on. So I set Width to 2000 explicitly, along with Height, and don't assume the default width matches. I still need to check the helper's text metrics. If its TextWidth or TextHeight differ from 6-per-character and 12, column widths could change. The page-break expectation, though, depends on row height through kDefaultExportRowHeight rather than on text height. I should also confirm that the helper starts with exactly one page and adds one on each NewPage, as the old fake did. Otherwise the page-count expectations of 1 and 2 would shift.

The assertions themselves stay as they are, only reworded. They compare the last text's prefix against kFootnote using rfind(…, 0) == 0, compare the page count by height, count marked texts whose length is greater than 1 and whose last character is '*', and take the lowest Y over non-footnote texts. The tableHeight case still matters. The table exactly fills the page there, so the footnote has to move to a second page.

Besides the new include, the helper header has to exist and be registered with whatever build target the export tests use. Nothing about the print code changes. The test should still pin down the footnote-last ordering, the split onto a new page when the table fills the page, and the marker count matching MarkedCells().